The options pages and the reader's soft-key bar refer to localized strings by bare numbers such as 5301, 5335 or 5248. Nobody can tell what text a page shows without looking each number up. A few files have already started defining their own local constants for some of these ids, so the same ids could end up defined in more than one place. Every string reference in these pages and the soft-key bar should say by name which text it means, with one shared set of names. The text shown on screen must not change.

The display options page sets its labels with calls like DisplayText(5323) and DisplayText(5366). It passes 5335 as the page title to OptionsPage. It fills the margins combo by looping ids 5248 through 5254, and the spacing combo by looping 5241 through 5247. The orientation list reads its texts from kOrientationTexts, which holds {5301, 5302, 5300, 5299} in the same order as kOrientationCommands {75, 78, 77, 76}. None of these numbers says what it is. The general and toolbar pages, and the reader soft-key bar, have the same problem. The general page already has a private kStringAuto, and the toolbar page has private kStringSoftKeys, kStringRestartQuestion and kStringConfirmation. Those local constants are starting to spread.

I'll have each file use named ids from one shared header, foundation/language/string_ids.h, and delete the file-local constants in favour of it. Adding more local constexprs per file would duplicate ids across files. For example, 5248 is both the first margin entry and the "none" selection action on the general page. 5200 and 5211 appear on both the display page and the soft-key bar. A single shared name avoids drift.

The tricky part is the two loops. They depend on the ids being consecutive in the string table. I keep the loops but bound them with kStringNone..kStringMarginExtraLarge and kStringSpacingSingle..kStringSpacingTriple. This is only correct if the header gives those names exactly the old values, 5248/5254 and 5241/5247, and keeps the entries in between contiguous. I'll check that in the header rather than assume it. The order of kOrientationTexts must stay matched to kOrientationCommands:
- normal goes with command 75
- 90 right goes with 78
- 90 left goes with 77
- 180 goes with 76

So I name them in that order instead of sorting them. Where a name is reused across files, I have to confirm it is the same number. Examples are kStringDisplay for 5335 and kStringFullscreen for 5200. On the toolbar page, the old kStringSoftKeys becomes kStringUseSoftKeys, and that also needs to resolve to 5463.

Nothing should behave differently. A useful check is a compile-time or unit test that the named constants equal the previous literals. It should especially pin the loop endpoints and the orientation ordering. The combo boxes should still get seven margin entries and seven spacing entries. Each page's labels should still load the same localized text.